The plot command currently accepts the same path for its results source and its `-o` picture. It only discovers the clash partway through, or simply overwrites the results it was meant to read. Other commands now refuse such file clashes up front with a usage error, and plot should refuse this conflict the same way before it loads anything.

Right now PlotCommand takes the first of `sources_`, calls LoadResults on it, and hands the cycles to WritePlotPicture at `PathFromUtf8(*picture_)`. Nothing compares the source with the picture path. If a user points `-o` at the results file, or at something that resolves to it, the picture overwrites the data. The run command is getting a shared check: a CommandFiles collector where each command declares what it reads and writes, and Problem() returns a message, which goes out as a usage error.

I'd rather reuse that here than write an ad-hoc string comparison in plot. It keeps the wording and the path-equivalence rules identical across commands, and I'll include cli/OutputPaths.h for it. I declare the source as "the source of the picture" and `-o` as the written file. The check has to come before LoadResults so that nothing is read or written when the paths conflict. A test should give the same path to both, expect the usage status and a message naming `-o`, and confirm the source file is left untouched.